Several MCU messages still cannot be handled by the session. The handlers the dispatch tables name expect things the session does not offer today. They expect a report call that returns a result and accepts an extra argument. They expect a per-conference asynchronous report. They expect per-state dispatch (idle, normal, MC) owned by the session, including the drop list and the body-length check. They also need session state for VMP and HDU styles, monitors, dispatching-console groups, a pending address-book entry and network capture. Without all this, those messages are printed and dropped instead of reaching the application.

Today `NotifUI` returns nothing and takes only the event and the parameter block. It calls the application callback only when one is registered and the instance id is non-zero. Dispatch lives outside the class in the dispatch source as free functions. `OnNormal(CMcuSession&, ...)` handles the library timers (`TIMER_WAIT_REPLY`, `TIMER_REG_BAKMCU`, `EV_SET_TIMER` with its u32 body) and the platform `HUX_DISCONNECT`. It then rejects MCU messages shorter than `SERV_MSGHEAD_LEN` and looks the event up in a hash. Bindings are kept as vectors of id/handler pairs, and `IsDropped` checks the filter list.

That arrangement does not fit how the handlers are now described. They come as rows of a dispatch table, bound by class and handler name, with separate login and service tables. The session's state decides which table applies. I want the session itself to own that routing: `OnDealMsg` picks among `OnIdle`, `OnNormal` and `OnMcMsg`, and `FilterMsg` and `CheckMsgLen` become members. The idle path then honours the drop list too, and a free slot never hands a message to a session. A queue overflow bound in the login table must only act while idle. Once logged in, it goes nowhere.

The handlers call `NotifUI` with an int result and sometimes a third argument. So I give it an `int` return and a defaulted `nReserved` parameter, which the body ignores. Existing two-argument callers keep compiling, and it reports 1 whether or not a callback was reached. Handlers also call an asynchronous form with a `CConfId`. Rather than add a queue and a second thread, `NotifUIAsyn` simply calls `NotifUI` on the calling thread and ignores the conference id. That way every report reaches the application before the handler continues, and ordering stays exactly as it is for synchronous reports.

The handlers also need state the session lacks: `m_atVmpStyle[5]` beside the HDU styles, and `m_atMonitorParam[16]`. For dispatching-console groups they need a collected packet held in a `unique_ptr<u8[]>` with its length, and for monitor-stop reply sequencing `m_awMonitorStopSeq[4]`. They need the pending address-book entry with a group index that is 0xFFFFFFFF when none is set. They need network-capture status, command bytes and a parameter. The group packet and pending address entry are meant to survive `Free`. I still have to check `Free` and any reset path so they are not cleared there. The header needs `<memory>`, and probably `session_records.h` for the new record types. Elsewhere, `BlankPasswords` gains the app id when logging.

The tests have to move to ids that are real rows, since an id without a row cannot be bound. The ack becomes 22027 and the length-checked notification 22039. Id 22025 is now "no handler bound" rather than "not in the table". One test should pin that an overflow posted while logged in never produces its report. Another should pin that the drop list applies to an idle session and that a free slot takes nothing. The length check of [2, 4] and the single ack must still behave as before.